Each tracked event or page log should be archived only once, with its stored row matching the log as validated. Today the unit assumes the filter may change any event or page log, even one that validation leaves untouched, so that assumption does not hold.

Right now channelUnitFilterMayChangeLog answers yes for every MSEventLog or MSPageLog, because validateLog may cut or repair names and properties in place. Since the filter might change the log after it is archived, the archive cannot be trusted to match. I plan to validate named event and page logs in channelUnitWillArchiveLog, before they are archived. I will skip logs for transmission targets and nameless ones, so the filter still drops those with its error. The filter then reports a possible change only for logs that would not pass validation unchanged.

That needs a read-only check. Calling validateLog would mutate the log and log warnings, so I will write logPassesValidationUnchanged to mirror its tests. It rejects a missing or empty name, invalid UTF-8, and a name longer than kMSMaxEventNameLength. It also requires properties to be present, since an absent set is probably normalised and so counts as a change. A helper in MSUtility rejects more than 20 properties, an empty key, and any key or value longer than 125. I will move those limits to namespace scope so validateProperties and the helper share them. The filter can then return early for logs that already pass. A test should track kept, repaired and cut events and pages, and check that each is archived exactly once and that its row matches the validated log.